Scaling cells is slower than it should be. The comment on `scale_cells` says the per-cell step has no branch and is vectorised, but on x86-64 it is not: the compiler keeps the nodata choice as a branch, so every part is scaled one cell at a time. I want that step to actually use the vector unit wherever SSE2 is available, for both double and float input. Every output must stay bit-identical to what the plain loop gives, including nodata matching, NaN cells, and a -0 cell when nodata is 0. Builds without SSE2 should keep working unchanged.

For each part, `scale_cells` runs a scalar loop over `part` cells. It widens each cell to double and always computes `cell * factor`. It then writes `nodata` when the cell compares equal to `nodata` and the product otherwise. The comment assumes the compiler turns the ternary into a blend. The catch is that the comparison can raise a floating-point exception, so under the default trapping assumptions the compiler keeps it as a branch and does not vectorise. The loop therefore stays scalar. Rewriting the C++ ternary would not reliably change this. A flag like disabling trapping math would change the build for the whole project, and it is not something this header can rely on.

So I will move the per-part work into a small helper in a `detail` namespace, `scale_part`. Under `__SSE2__` it handles two cells at a time. Double input is an unaligned load. Float input is a 64-bit load of two singles, widened with `_mm_cvtps_pd`, which is exact just like `static_cast<double>`. It computes the product for both cells and does a `_mm_cmpeq_pd` against a broadcast nodata. It then selects with and/andnot/or, which picks bits exactly and involves no arithmetic. The remaining cells, and every cell on non-SSE2 targets, go through the same scalar loop as today. `scale_cells` simply calls the helper with `scaled`, which is `out` for double output and the scratch part for float output. The float rounding pass and the statistics stay as they are. The header comment drops its claim about branchless vectorisation. The extremes computation in the stats code gets the same treatment with minpd/maxpd, whose operand order I keep so it matches `x < low ? x : low`.

Edge cases follow the scalar semantics. `cmpeq` is an ordered equality. A NaN cell therefore never matches, even when nodata is NaN, and the cell gets multiplied, just as `==` behaves in the scalar loop. With nodata 0, a -0 cell compares equal and the output is the nodata bits, again matching the scalar loop. Infinities and overflowing products pass through the multiply unchanged. An odd `count` leaves one cell for the tail. The loads read exactly two elements, so nothing past the end of the input is touched.

A test should compare `scale_cells` against a plain scalar reference bit for bit. It should cover double and float input and double and float output, counts of 0, 1, odd and even values, and counts that cross the part size. The inputs should include NaN cells, NaN nodata, -0 and +0 with nodata 0, infinities, and values whose product overflows. The statistics should also match the reference.